The link statistics window misleads in several ways. Call times include the wait for a reply still owed to an earlier, lost request, so one dropped frame makes the next healthy exchange look slow. The top line does not say when the port failed during an exchange, for example when the adapter is pulled. The advice blames speed and parity even when the port never opened. Some counts appear without their share of the whole. The window and the copied report should describe the link truthfully, so a technician acts on the real fault.

Today LinkStats::attempt takes only the code and the wall-clock duration that CountedExchange measures around the library call. A successful call's time therefore includes anything the library does first. After a lost reply, that means waiting out the reply the module still owes. The library can now keep records of the frames it sends and receives. CountedExchange can hand attempt what those records tell of the call: the exchange alone, from request out to end of answer, and the wait that came before it. When the records are there, I count the exchange time and tally the waits on their own. When they are not, I keep the whole call and mark that the times are whole-call times, so the window can say which it shows. The alternative is to drop call times when the library gives no records. That would blank the figures for older builds, and the comm_mb header says a tool must work without the records.

The silent and garbled rules only look at the since-open counters. After a refused OK the port is closed, the calls fail with COMM_NOT_OPEN, and the advice talks about speed, parity and address, which is wrong. Both rules should require an open port. Garbled should also require that the last call did not find the port failed, because a dead port hears nothing at all. I record that failure as the last attempt returning COMM_IO_ERROR. It clears on reopen and is kept over a reset, like portOpen.

The top line needs its own function so the test can pin it. It shows Открыт or Закрыт plus the settings. When the port failed mid-exchange it also adds a note, so "open but lost" reads as closed with the reason. The stateLine test sets PortName, BaudRate, ParityIndex and ModuleAddress and compares three cases exactly: open, adapter pulled, and refused OK.

The rules table gets two more rows. Three of seven exchanges lost outright with no retry saving any must read as failing "с трёх попыток". The advice must not suggest that a second or third attempt helps when none did. A closed port after a refused OK must give "Порт не открыт" and nothing about settings. The wording of those rule texts probably needs a look so each sentence matches its figures.

The shares test walks every figure in LinkFigures. Any value that starts with a digit and is not a time in ms must carry a percent sign. The exceptions are the bases themselves: exchanges, attempts and the silent run. The same test checks that the copied report heads the advice with "Что это значит", as the window does. It also checks that "Вывод" no longer appears, which is probably the current heading.

The simulator test, under QS_HAS_SIM, checks the timing end to end and runs twice. The first pass loads the library so its records are read. The second unbinds the frame log so they are not, then everything is restored with LoadCommLibrary at the end. Each pass drops one reply and reads register 1025, whose retry answers at once, then register 768, which waits for the lost reply. With records, the maximum call time stays under 200 ms, the longest wait exceeds 500 ms, and exactly one wait is counted. Without them, the maximum exceeds 500 ms. Either way, the third group's first figure must name which kind of time it shows.